When `calc` runs over a folder that holds a template (a position file with "bIsTemplate" not 0), it gives no sign that the file is handled differently. The template takes the norm from the settings and is saved back as an ordinary position, yet its result line looks like any other. A user can find a file's norm changed and its template mark gone without being told. The line for a template should say that it took the settings' norm, name that norm and the one the file named if they differ, and say that the file is now a position. Other positions' lines should stay as they are.

In `CHost::CalcOne` the host opens the position document and finds its "info" element. It writes the input fingerprint when forced, runs the calculation, and saves the document if its print changed. A successful line then reads "calculated" or "up to date", followed by the verdict and "  -> " with the result document's place. Nothing in that path looks at "bIsTemplate". A template goes through the same steps and gets the same kind of line as any other position.

The swap itself, taking the settings' norm and clearing the template mark, probably happens when the plug-in reads the document, not in the host. So the missing piece is only the report. The facts it needs have to be captured at the right moments. The template flag and the norm the file named must be read from "info" before the calculation touches the document. The norm it ended up with must be read after the save and before `QRDOM_CloseDoc`.

I take the resulting norm from the document itself rather than from the settings. The line then reports what was actually written, even if the plug-in's reading of the settings is not simply a copy of them. `CBaseData::GetNormName` turns both numbers into names. If the two norms are equal, the line says ", as it named". Otherwise it adds the named norm in parentheses. I add the text only in the ok branch, so a failed or unsaved file keeps only its status and makes no claim about having become a position. An "up to date" template also falls in the ok branch and would get the same note. I probably need to check whether a template can ever be "up to date" at all. A position that is not a template gets no extra text.

The test has to pin down the whole behaviour, not only the wording. I take three examples and save a copy of each with "bIsTemplate" set to "1". I also save a copy whose norm attribute is replaced with "10", plus the untouched original. M1 and M6 name DIN 1053, so their lines must end with "(it named DIN 1053)". M7 already names the settings' norm, so its line must say ", as it named". The norm name expected for 10 is "DIN 1053 100".

The verdict of each template, cut out from "calculated " up to " -> ", must match the verdict of the copy with norm 10. That shows the template really was calculated under the settings' norm. The plain original's line must not contain "template". Finally, reopening each template copy must show "bIsTemplate" 0 and "norm" 10, which proves it was saved as a position under that norm.